The program's pictures are loaded ad hoc across the UI: every spot hard-codes its own ":/icons/…svg" path. The About and Check Update logos are rasterized at the label's logical size, so they look blurry on high-DPI screens. The window and tray icons also disagree: the window icon prefers the installed theme icon, but the tray always uses the built-in one. Artwork should be looked up by name in one place, render crisply at any scale, and look the same everywhere.

In the About window, imgLogo and Imageicon are filled with QPixmap::fromImage(LoadArtwork(path, size)). LoadArtwork reads the SVG through QImageReader and scales it proportionally into the box. It works in logical pixels and ignores devicePixelRatioF(), so on a 2× screen the picture is upscaled and soft. Elsewhere, buttons build QIcon from raw resource paths, and the program icon is resolved in two different ways. Patching LoadArtwork to take a ratio would fix only the two dialogs. I would rather add a shared ui/artwork helper that maps short names like "logo", "icon" and "program" to resources. Its ArtworkPixmap would take the box and the device pixel ratio, and its ArtworkIcon would serve buttons and the tray. LoadArtwork and its QImage and QImageReader includes can then go, along with ProgramIcon in the startup code.

Every caller has to switch: Check Update, the palette and history buttons, the grab button, the bottom buttons, the tray and the application icon. A test should check four things. The pixmap's device pixel size equals box × ratio. The aspect ratio is kept. An unknown name yields a null result rather than crashing. "program" still falls back to the built-in picture when the theme has no icon.